Checking a panel project's page files is slow and lax today. The loader stops at the first bad statement, so fixing a file means rerunning once for every mistake. It also lets real mistakes through without a word: misspelled option names, unknown widget classes, nonsense or out-of-range register addresses, trailing junk after a size or rectangle, a bad safevalue, a duplicate or misplaced "page" statement, and widgets that sit partly off their page. I want a single run to list every problem in a file as FILE:LINE messages, so a project is known to be clean before the simulator starts.

Today the Parser in the page loader returns at the first failure. Fail builds "path:line: problem" into one error string and Run returns null, so LoadPageFile hands back at most one message. Much of the checking is loose. Keys go into Fields::kv without any check. ParseAddr only looks at the first character. A safevalue that is not a number is dropped silently, and so is a bad label size. The sscanf patterns for size and rect accept any trailing text. Nothing stops a second "page" statement or one that comes after widgets, and nothing checks that a widget lies inside its page.

The root problem is that a failed statement and a failed file are treated as the same thing. I will change the parser to take a Problems collector. Report adds the message and the loop moves on with `continue`, so every bad statement is reported and skipped. LoadPageFile then returns the page even when it has problems, and returns null only when the file cannot be opened. The caller names that file, probably from the index, so it can report the failure at the right place. Main now checks the whole project before layout. Going by the others, the index reading leaves project_layout and moves into a project check. That is why ParseNumber and ParseAddress leave the anonymous namespace and are declared in the header, so that code can check addresses against the same rules. SimPage also gains scriptLine and indexPath, so later checks can point at the "script" statement and find a page by its index path.

For stricter input I use a table, kKeys, with the names each statement takes. It rejects unknown statements and unknown keys in one place instead of spreading checks through every handler. The key loop stops at the first bad word in a statement, and that is enough to skip the statement. For trailing junk I add a `%c` to the sscanf patterns and require the old count. That keeps the existing parsing while catching "10x20px". ParseAddress accepts "x" followed by 1 to 8 hex digits, or decimal digits, and then an optional "." with a one- or two-digit bit number of at most 31. It also refuses a device-0 address whose offset reaches LOCAL_AREA_ELEMENTS. Widget checks the class with HmiWidgetFollowedParams. Param uses the same list to require real addresses for the parameters a class follows. This replaces the hard-coded kAddrParams list that leaves the layout code.

There are some edge cases. A name word that contains '=' (for example "widget id=3") counts as a missing name, not as the name. When a file has no "page" statement, the problem goes on line 1, or line 0 for an empty file. The off-page check runs after the loop, so it uses the final page size, and each widget keeps its own line for the message. A duplicate id now names the line of the first use. Many messages now quote the bad text ("found ...") so each of those stands alone.

DrawNodeBkgByParent currently finds the page by counting numbers from 1 upward and stops at the first gap. Page numbers from the index need not be contiguous, so I add HostPageOfRecord, which searches g_pages directly, and HostPageByPath, which finds a page by its index path.

Tests should check that a file with several mistakes yields one message per bad statement, each with the right line. They should also check each new rejection: an unknown key, an unknown class, "x123456789", "x10.32", a local offset past the image, "1,2,3,4z" for rect, a second or late "page", an off-page widget, and a non-address value for a followed param. Good files must still load unchanged.